When a video is opened, the main window's caption always reads "Kestrave processing AVI: " and the file name, even when the video's frames carry more than 8 bits per sample. Users get no sign that the program is handling high-bit video. The caption should read "Kestrave processing HI-AVI: " in that case. The caption set again after a save should be the same one the program shows when the input is first applied. Today those two follow separate rules, and the save-time rule knows nothing about video.

Right now applyInput builds the caption inline. For a series it calls seriesCaption(model, 0), and for anything else it writes "Kestrave processing AVI: " followed by the first AVI segment's file name. A separate helper, savedListCaption, sits among the frame-list code and builds the caption used after a save. It covers SER ("… SER: name 0") and series kinds ("… FITs: first frame"), but it has no video branch. The bit depth also gets lost: the probe knows whether the first samples are FrameSamples::HighBit, and nothing carries that on to the caption or to the input record.

My plan is one function, inputCaption(model, highBitVideo), declared next to seriesCaption. It handles SER, the still series (kind name plus "s: " and FrameNames[0]), and video, where it picks "HI-AVI: " or "AVI: ". savedListCaption goes away, and its callers have to switch over. The save path probably needs to know whether the video is high-bit, so applyInput stores input.highBitVideo, computed as not-a-series and first samples HighBit. Passing the flag in keeps the caption function pure and easy to test, with no need to reach for the probe. Series input never gets the flag, because only video has that caption.

I still need to check where the post-save caption is set, and make sure it reads the stored flag. I should also confirm that kindNameOf agrees with the inputKindName(filterOfInputType(...)) call used by the old helper. applyInput will keep seriesCaption for series, so the first caption keeps the singular kind name. The test should replace the savedListCaption expectations with inputCaption and add an AVI case with the flag both false and true, checking "AVI:" against "HI-AVI:" for the same file.